Rebuilding the keyword index is slow. Every keyword row written resolves its five column names (pid, eid, key, keytype, anzText) by name again, and a rebuild writes a very large number of rows. The rebuild should spend its time writing rows, not repeating the same name lookups. Behaviour and stored data must stay exactly the same.

Right now insertKeyword on m_key appends a row, then calls setFieldValue with a string name for each of the five columns, then posts and flushes. setFieldValue goes through columnOrThrow(name) every time. That name-to-index resolution happens five times per row even though the layout of the keyword table never changes while the table is open. I want to resolve the indices once with fieldIndex and keep them in an array member, m_keyColumns, which starts at -1. Then I write each value through an index-based setter on TTable, setFieldValueAt. That setter keeps the same edit/insert state check as setFieldValue, and it also checks the column range, so a failed lookup (-1) still throws a clear error instead of writing out of bounds.

The cache is tied to one opening of the table, so it has to be reset whenever m_key is reopened. That happens in openTables right after openTable for the keyword table, and in clearKeywordTable, which closes, reopens and empties the table. I test only m_keyColumns[0] < 0 as the "not looked up" marker. That works because all five indices are filled together. If the table is reopened anywhere else, that spot needs a look too. A test should rebuild keywords, clear the table, rebuild again, and check that the rows hold the same pid, eid, key, keytype and anzText values as before.